When the preview window is embedded as a child of a host window, the host and the preview can disagree about pixel density. On high-DPI or mixed-DPI setups, Windows then scales one of them, and the preview comes out blurry or the wrong size. The embedded preview should match its parent's DPI awareness so it renders crisply at the parent's size.

Today the constructor of `PreviewWindow` is given a parent handle and sizes the child to the parent's client area with `GetClientRect`. It never considers the DPI awareness of the thread that creates the child. The parent may belong to another process that is per-monitor aware while our thread is not, or the other way round. When that happens Windows virtualizes coordinates for one side, so the child's rectangle and rendering no longer line up with the parent. The fix is for the creating thread to take on the parent's awareness context, and it has to happen before the client rect is read and before the child is created.

`GetWindowDpiAwarenessContext` and `SetThreadDpiAwarenessContext` only exist from Windows 10 1607 on. Linking them directly would stop the binary loading on older systems, so I resolve both through `GetProcAddress` on user32. If either is missing I do nothing, which is correct because those systems have no per-monitor awareness to adopt anyway. A null context from the parent also means I skip the call. The top-level path, with no parent, is left as it is.

To test it, I would embed the preview in a per-monitor-aware host on a scaled display and check that the child exactly fills the client area with no blur. A test on an older system would confirm the window still comes up.